When a Repair runs with the Save option, its results export is supposed to follow the walk. If the user ignores the failure on the last remaining row, the grid ends up empty and the export silently never runs, so no report is written. Repair should always finish with the Save export, even when the grid is empty by then.

The view's repair host implements ExportResults by calling m_view.OnExportResults(). That is the command handler, and it returns early when OnUpdateExportResults() is false, which is whenever m_rows.RowCount() is zero. That guard is right for the menu command. For the repair host it is wrong: when the user ticks ignore on a Repair Failure for the last row, that row leaves the grid and the export the Save flag asked for gets dropped. I'll split the handler. OnExportResults keeps the availability check and then calls a new public ExportResults that does the dialog and the report without any condition, and the host calls ExportResults directly. Dropping the check from OnExportResults instead would let the command run on an empty grid. While here, the unknown-error question moves to the shared kUnknownErrorQuestion constant, because the console repair path now prints the same text.

A GUI test should set Repair Type 2 and answer the repair dialog. It should then answer Repair Failure by clicking its checkbox and accepting, and expect "Export Bad URLs" to appear as the third dialog. After that the row count should be 0 and the report file should exist.